The test sources and preferences code don't match the project's current formatter style. Constructor initializer colons sit on their own line, and long call arguments wrap unevenly. Running the formatter should produce no changes, so that real edits stay readable in review.

In this test file, the ResWinTest constructor puts its initializer colon alone on the next line. The ViewPrintPages call in the long-summary print test wraps its third argument under the first line. The formatter configuration the project now uses wants two things. The colon trails the constructor declaration. Long argument lists break right after the opening parenthesis, with all three rectangles on one continuation line and the trailing .size() on a line of its own. Other files have the same drift: brace placement on class and struct heads, comment spacing, and chained && conditions in Prefs::Save. So I'm reformatting them together rather than hand-editing only this file.

This is whitespace only. The test keeps locking the window, measuring pages against probe.PrintableRect(), unlocking, and asserting at least 4 pages. No behavior changes, so no new test is needed. Building and rerunning the existing suite, plus a clean formatter check, should confirm it.